Reading a column as an integer decides on its own which column types count as whole numbers, scaled numbers or floating point, apart from the other accessors. The two can drift and disagree. Integer reads should follow the same numeric classification as the other reads, with today's results kept.

Today getInteger switches on the raw column type. SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_BOOLEAN count as integers. If such a column has a non-zero scale, it returns std::llround(getDouble(index)). Otherwise it loads the value at its width, and a boolean is loaded as an unsigned char. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT are rounded from getDouble. Any other type throws FbError with "Column <name> is not numeric". This list of type codes and the scale rule is a second copy of a decision that columnKindAt makes for the statement. The two copies can drift apart.

I'll switch on columnKindAt(index) instead. Integer keeps the width-based loads, Float keeps rounding through getDouble, and the default still throws. The scale check goes away here, so I have to confirm that columnKindAt puts scaled integer columns under Float. If it doesn't, a NUMERIC value would come back as its raw unscaled integer. SQL_BOOLEAN must also still land in Integer. Tests should pin down these cases:
- a scaled NUMERIC rounds correctly
- a boolean reads as 0 or 1
- a large BIGINT reads exactly
- a DOUBLE rounds
- a text column still throws the same message